When the settings folder is one others could have put there, its warning currently takes the hint line ahead of "no school administration solution chosen" and "system switched off". Those two ask the user to act in a settings row, so they are hidden and no row is selected. The folder warning should give way to them but still be told, in the hint's tooltip.

Right now Settings_Check returns the loadFolder notice right after loadProblem, before the empty-sv and disabled checks. So at a site that keeps such a folder, the user never learns that a solution is missing or that the service is off, and the "sv" or "enable" row is never selected. I want the folder notice to drop below those findings without being lost. I'll add a Tip field to SettingsFinding. The loadProblem, no-solution and switched-off returns carry loadFolder as the Tip. Only when none of those apply does loadFolder become the hint text itself, with an empty Tip. Because loadFolder is empty when there is no folder, no extra branch is needed.

Hint_Show gets an optional tip argument. The tooltip then joins the full text, when it was shortened, with the tip. The callers probably need a look so they pass finding.Tip. Tests should pin each combination of folder and sv/enabled, with hint text, row and Tip. In the window, the hint line and the selected row should match the sv/enable finding while the tooltip holds the notice.